The XML prescan trusts the framework's UTF-8 check. That check accepts characters written in more bytes than they need, such as a quote written as the two bytes C0 A2. The framework's parser then reads those bytes as the plain ASCII character. Fuzzing found that a setup file can hide markup this way, which other readers see as plain text. Such text should be refused as not UTF-8.

In scan, a run of non-ASCII bytes is judged by juce::CharPointer_UTF8::isValidString on its own. That function passes overlong forms: lead bytes 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. The parser decodes these into ordinary characters, including ASCII ones such as the quote. I keep the framework's check and refuse these forms in addition. A small helper checks each lead byte and the byte after it. Writing a full validator of my own would drift from the framework on every other case. The earlier rule was that the prescan judges exactly as the framework does, so the comment on the parts test and the notText documentation need to say that this is now the one exception.

The helper looks at pairs, so a lead byte at the very end of a run has no byte after it and is not checked. Two cases need thought. A bare 0xc0 or 0xc1 at the end is probably already a cut-short sequence to isValidString. A run cut between a part boundary and its continuation byte needs a look in how scan handles parts. The tests should pin down three things. Each overlong form must be refused even though isValidString accepts it. The shortest forms just past each threshold, C2 80, E0 A0 80 and F0 90 80 80, must still pass. ED A0 80 must also still pass, since this rule is only about overlong forms. Finally, the fuzzed quote inside a ScreenSetup name should be refused as notText.